The only NNLS we have works in single precision (NNLSNormalEquations, on float normal equations) and manages its own storage. The serialize-fit path needs a double-precision non-negative least-squares solver that runs on caller-supplied work arrays and reports failures by code as well as by message. On failure it must not end the program, and it must never hand back negative values or an unconstrained solution. It should agree with the float solver on well-posed problems.

Today NNLSNormalEquations solves float normal equations, optionally copying A. Its description says it can fall back to an unconstrained solution. The serialize-fit series works in double and names its failures by number ("max #iteration exceeded in NNLS", "matrix not positive definite in NNLS"), so I add a double NNLS with its own codes in the header. I give it the same Lawson–Hanson active-set structure and have it solve each passive subsystem with SolveSymmetricSystem. A and b are only read, and every scratch array (w, work, workRhs, diag, sub, trial, passive, index) is passed in, so the caller owns allocation. I considered falling back to LU when the passive block is not positive definite, as the surrounding code could suggest. I reject that because it can yield negatives. Instead I keep the last feasible iterate, call ShowError without exiting, and return false with the code.

Edge cases: n < 1 returns true at once. All-zero rows never enter the passive set. The outer steps are capped at n·n. If no gradient exceeds 1e-10 but some gradient is non-finite, that counts as not positive definite. A freed unknown whose first trial value is ≤ 0 stays at 0. A test should compare against the float solver on random designs with negative true values. It should check the KKT conditions in double, that b ≤ 0 gives x = 0 with no box, and that an indefinite 2×2 system shows exactly one box and leaves x at (1, 0).